When an upload finishes, the GUI gives no follow-up. No desktop notification appears, and if the host hands back a removal (delete) page for the picture, that address is lost. Later a user who wants to take an upload down has no way to find the page from the upload log. The log's context menu should offer "Open removal page" for rows whose link has a known removal page, and disable it for other rows. The saved pages should survive restarts. Finished uploads should also be able to raise a desktop notice when the session allows it.

Today GuiProgram builds the upload log, its rows and LogCommands from the log, prompts, shell and clipboard. At startup it loads only the logging log, inside a Guarded call whose comment says it does nothing in an extra instance. The UploadStack has a Dispatcher, but GuiProgram registers no listener on it, so nothing reacts to a finished upload except the existing view wiring. A removal page that the host returns has nowhere to go. Separately, the only session-bus feature so far is the launcher entry, which already exposes LauncherEntryProgress::SessionBusAvailable().

I'll add a RemovalPages store next to the log. It lives in the app data folder, takes the extraInstance flag like UploadLog, and is loaded in the same guarded startup block, so a failed read is reported through prompts and not thrown. LogCommands gets an optional pointer to it and passes nullptr in an extra instance. That way the secondary process neither reads nor writes the store, which matches how the log itself behaves there. The store must be declared before logCommands_ in the header, because member order decides construction order.

The reaction to a finished upload goes into a new UploadFollowUps object, set as the dispatcher's listener. It is built in BuildFollowUps, which runs after stack_ exists. It takes the removal store, again null for an extra instance, and an optional UploadNotices. I could have put the notification and record-keeping into the view or the stack. A separate listener keeps the stack free of D-Bus and keeps the record-keeping testable without a window. Notices exist only when the session bus is available. The DesktopNotifier owns a D-Bus connection, so without a bus both notifier_ and notices_ stay null and follow-ups still record removal pages. The notice-conditions lambda reads form_->isActiveWindow() and settings_.Current().OptNotify at the moment of the notice, probably so nothing pops up over the focused window and the user's setting is respected live.

The log panel gets an "Open removal page" entry after "Copy URL to clipboard". That shifts the separator index and brings the menu to ten entries. The entry's enabled state is refreshed on aboutToShow from HasRemovalPage. Edge cases: no selection, a row with an empty URL, and a null store all yield no page, and opening does nothing when nothing is found.

Tests should pin down the menu order and count, that the entry is enabled only for a row with a remembered page, and that triggering it while disabled opens nothing. An end-to-end upload should leave a removal page that a fresh store loads back from disk after the run.